Several report test files each carry their own private copy of the same helpers. One builds the blank filler lines, the closing rule and the "Pagina … fine stampa" end line of a printed page. Another opens the print menu from the main window, works on it and closes it. The copies have started to drift in their signatures and defaults, which makes the tests harder to read and to keep consistent. I want the movement report tests to use one shared way to build a page end and to drive the print menu, the same one the other report suites use.

Today the movement report test file defines `blankLines` and an `end(counted, page)` that pads with blank lines from `counted` up to a fixed 48, then appends an empty line, `rule94()`, another empty line and `endLine(page)`. Its fixture `MovementReport` has a protected `withPrintMenu`. That method installs a modal hook that casts the form to `Form21`, runs the caller's action, clicks `Esc`, triggers `window->movimenti` and then clears the hook. The archive and cheque suites have near copies. Their `end` takes a closing count instead of a fixed 48: one takes 52 or 54, and another takes 52 and also a page. The cheque suite even has its own `fromPrintMenu`, which opens the menu through `PulStampe`.

I'm moving both helpers into the shared report fixture. The page end becomes a free function, `endOfReport(counted, closing, page)`, which pads from `counted` up to `closing` and then adds the same four closing lines. The menu driver becomes `ReportTest::withPrintMenu`. I considered making the 48 a default on the shared function. The other suites mostly close at 52 or 54, though, so a default would hide which layout a test expects. Passing 48 explicitly is clearer. When `counted` is already at or past `closing`, the loop adds nothing, the same as the old `blankLines(48 - counted)` did for a non-positive count. So `endOfReport(52, 48, 1)` still gives just the four closing lines.

In this file, `MovementReport` shrinks to an empty subclass, and every `end(n, page)` call becomes `endOfReport(n, 48, page)`. The shared `withPrintMenu` also calls `QApplication::setActiveWindow` on the menu's window before running the action. This probably matters for tests whose button handlers depend on the active window, and it should do no harm here. The other suites' local `end` functions and menu openers go away at the same time.

The existing expectations should pin everything down unchanged. The page with 6 counted lines, the page with 1 counted line, and the 52-line case still compare against identical line lists, including the second page that ends with `endLine(2)`. If they all pass, the shared helpers reproduce the old output exactly.